The CLI tests can start zarquel-host only with a file-size limit. That leaves several failure modes untested. A run that uses up its CPU time or runs out of file descriptors is never exercised. Neither is a run started with stderr closed, as a shell's 2>&- does, or a reader that is signalled while input is still arriving through a FIFO. Runs also inherit the test runner's own open descriptors, which can hide bugs. Listing a folder other than the test's own is not possible, and a missing folder crashes. The one-line-error check is private to a single test file.

Today `Start` forks, points stdout and stderr at files in the test folder, sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to the one limit it is given, then execs the host. Any descriptor the test runner has open passes straight into the child. The files it opens for output stay open too. So a test cannot tell whether the host picks up a stray descriptor. It also cannot recreate a closed stderr, because the next file the host opens would take descriptor 2. The editor case I want to cover needs exactly that: a GNUstep helper logs to the stderr it inherits, and with stderr closed that descriptor must not end up being the state file's.

I'm replacing the growing list of default arguments with a small `Limits` struct. It holds the file-size limit, a CPU-seconds limit, an open-files limit, and the descriptors to close. The old `Start(args, fileSizeLimit)` stays as a thin wrapper, so existing callers don't change. Adding more default parameters would make call sites hard to read and would force callers to spell out every earlier limit just to set a later one. In the child, after the two `dup2`s, I call `close_range(3, ~0u, 0)` to drop everything the runner owns. Then I close whatever the caller listed, so closing 2 happens after the redirect, just as a shell closes it. I also open the output files with `O_CLOEXEC`. `dup2` clears that flag on 1 and 2, so only the originals are affected. Everything here must stay async-signal-safe between fork and exec.

I set the CPU limit only when one is asked for. The soft limit is the requested seconds and the hard limit is sixty seconds more, so the host gets SIGXCPU first and SIGKILL only if it ignores that. This matches the host now treating SIGXCPU and SIGXFSZ as interrupts. The open-files limit is likewise set only when requested, and otherwise the child keeps the test's own limit.

`StartWriter` gains an optional callback that runs inside the writer child once all but the last byte are written. The reader is then certainly still reading, so the callback can signal it mid-stream. There are some edge cases. With no callback, `head` is the full size, so the loop never meets `done == end` early. With an empty byte string the loop doesn't run and the callback never fires. With a one-byte string the callback runs before any write. After the callback, `end` moves to the full size so the last byte goes out.

`Files` gets an optional folder argument and returns an empty list when `opendir` fails. Today a missing folder means `readdir(nullptr)`. Tests that check that a temporary folder has been removed need a plain "nothing there" answer instead.

`ExpectOneError` moves from the safety tests into this header so the editor and interrupt tests can share it. It checks for a non-zero exit, exactly one line on stderr, the "zarquel-host: error: " prefix, and the expected substring. It uses `std::count`, so I should check that `<algorithm>` is included. I'm adding `<functional>` for the callback. The tests should pin down the new behaviours one by one. With stderr closed, an editor run still saves the exact state and leaves no stray files. Looped symlinks give one error line. CPU and file-size signals from another process leave no temporary files.